ProcessPendingMessages can fail to return. If a timer's handler takes longer than the timer's interval, the timer is due again as soon as the handler finishes, so the queue never empties and the call spins forever. The call should handle the messages already waiting when it starts, then return.

Right now ProcessPendingMessages loops on PeekMessageW with PM_REMOVE until the queue is empty. Each message goes to DispatchOne. If DispatchOne says quit, the function posts a quit message and returns. A timer whose handler outlasts its interval keeps putting a fresh WM_TIMER in the queue, so the loop never sees an empty queue. The tests that call Timer1Timer under slow or late answers probably trigger exactly this.

I will record GetTickCount when the call starts. For each message, I compare msg.time with that start value. I use a signed difference cast to LONG so the check still works when the tick count wraps. A message that came later is still dispatched, so it is not dropped, and then the call returns. I could cap the loop at a fixed number of messages instead, but any cap would be arbitrary.

Messages stamped in the same tick as the start count as already waiting. That is fine.

A test should pin down two things. Messages queued before the call are all dispatched. A timer shorter than its handler still lets the call return.